When `velmora5 --evaluate E --person P --kind K` runs an evaluation whose SQL the database engine rejects, for example a calculated field naming a column that does not exist, the user should get a clear German message and exit code 2. Today that failure does not end in a clear message of that kind. The wanted output on stderr begins with "velmora5: Die Auswertung konnte nicht ausgeführt werden: " followed by the engine's own message, such as "no such column: Unbekannt". Nothing should go to stdout. This matters because a broken evaluation definition is a user-data problem, and the message should tell the user what went wrong.

EvaluateToText turns a VelmoraError into the error text, replacing '\r' with '\n' and returning 2. It has no branch for an EngineError, the failure the database raises when a prepared statement is invalid. So an evaluation with a bad calculated field never yields a clear message. I add a catch for EngineError ahead of the VelmoraError one. It prefixes "Die Auswertung konnte nicht ausgeführt werden: " to the engine message, applies the same '\r' replacement and returns 2. I keep the engine text instead of rewording it, because only the engine knows which column or token is wrong.

To test this I need a real broken evaluation in the fixture. I insert an AUSWERT row numbered kBroken and one AFIELD row. That row is named "X" with Typ "D", TableNr 0 and SQL set, and its Bedingung is "x\rUnbekannt + 1". The memo probably splits on '\r', so the expression refers to a column Unbekannt that no table has. With TableNr 0 the field names no block field, so the stages may never select it. The Run path should count axis columns only among the fields the stages actually select, which is why Run moves to loadFields. I still need to check that this fixture reaches the SQL stage and fails there rather than earlier.

The failures test then needs a looser comparison. The engine may add text after "no such column: Unbekannt", and I should not pin that wording down. So an expected string that ends in '\n' must match exactly, and one without a newline only needs to be a prefix of the actual stderr. The test prints the actual stderr when it fails. The existing rows all end in '\n', so they stay exact. The new row also checks exit code 2 and an empty stdout.